The scaled-demo growth table in the benchmark reports only wall-clock time for how reading and saving lesson words grow at 3x and 10x the demo's size. Wall time on a shared or busy machine mixes in waiting and scheduling, so it can't show whether the work itself scales linearly with the file. The table should also give CPU time, in the same form and beside pugixml's baseline, and say how to read the growth figures. The scaled files should take only the demo's element children as words, and the word-collecting loop has to build.

Right now `PrintGrowth` prints one table. For each pair of measured and baseline benchmarks (`ReadLessonWords` against `PugixmlLoad`, and `UpdateWordAttributes` against `PugixmlLoadAndDurableSave`), it prints the baseline and then the measured row. Each row gives the 1x time in milliseconds, the 3x and 10x times as multiples of 1x, and, on the measured row only, the ratio to the baseline at each size. Every value comes from `RatioReporter::realTime`, which returns the stored `real` figure or 0.0 when the name is missing. The reporter already keeps a `cpu` figure next to `real` in `m_times`, so the data I need is already recorded and just never shown.

I don't want a second accessor for the CPU figure. I'll make `realTime` a general `time(name, cpu)` that picks `cpu` or `real` and keeps the 0.0 fallback. Then I wrap the table body in a loop over `cpu` being false and then true. Each pass prints its own header naming "real time" or "cpu time", with the same columns, and the rows don't need to be duplicated. The opening line listing word counts and byte sizes per scale stays outside that loop and is printed once. The headers get their own short line each, so I'll tighten the column widths (name column 26, multiples in 7 wide) and keep the two tables compact and aligned. `realTime` probably has no other callers, but I'll check before I rename it. I'll also extend the comment above `PrintGrowth` so a reader knows that a figure growing no faster than 3x and 10x means the operation is linear in file size.

The divide-by-zero guards stay as they are. A missing or zero 1x time gives 0.00x rather than a division by zero. A zero baseline gives 0.00x in the ratio column too. CPU time for a run dominated by I/O, such as the durable save, may be much lower than wall time. Its ratios can therefore look quite different from the real-time ones, and that difference is useful to see, not a fault.

Separately, `WriteScaled` collects the demo's words by iterating `doc.document_element().children(pugi::node_element)`. As far as I know pugixml's `children` takes either nothing or a name string, not a node type. So that call doesn't select element children the way it reads, and it may not compile at all. I'll iterate all children and keep only those whose `type()` is `node_element`. Comments, text and processing instructions between words are then skipped, and the empty-words check still returns false for a demo with no elements.

To check the result I'd run the benchmark with the scaled files present and confirm several things. Both tables appear, and the real-time one gives the same figures as were printed before. The CPU rows show 1x values no larger than makes sense for the run. The word counts reported for 1x, 3x and 10x scale by exactly those factors, which confirms that non-element nodes were not copied as words.